The composite filter is formatted in two separate places. One builds the column name like "composite_25_2_1". The tidy-output metadata builds the command-line form "25,2,1" by repeating the same snprintf/"%g" logic inline. If either copy changes, the two can drift apart. I want one shared way to get the command-line text of a filter, used by both.

Right now compositeName formats the percent with snprintf and "%g" into a 32-byte buffer, then joins it with minRecorders and minScarred using underscores after a "composite_" prefix. writeTidyOutputs, when intervals are on, copies that formatting by hand but joins with commas for meta.composites. The number formatting is the part that matters. If one copy ever switches from "%g" and the other doesn't, the metadata and the column names stop agreeing for the same filter.

I'll add a comma-joined function that returns the filter as it is written on the command line, declare it in the header, and build compositeName from it. compositeName prefixes "composite_" and replaces commas with underscores. The "%g" output has no commas, so the only commas are the separators and the replace is exact. Because this uses std::replace, I should check that <algorithm> is included. Then writeTidyOutputs can call the new function directly. A test should check that a filter written as "25,2,1" turns back into that text and into "composite_25_2_1", and it should include a fractional percent.